When an RDAP service answers with the domain's name in fully qualified form, with a trailing root dot such as "Example.Com.", the answer is treated as unrecognised because it "does not name this domain". Such answers should count as naming the asked domain, with case ignored as before. An answer that really names another domain should still be rejected.

Right now readRdapAnswer reads ldhName from the answer object. It accepts the answer only if ldhName is non-empty and equals aceName with case ignored. A server that writes "example.com." fails that check, even though it names the same domain, so a registered domain turns into an Unrecognised result with "The answer does not name this domain." I want a small helper in the anonymous namespace that drops one trailing dot from each name before comparing. Trimming both sides costs nothing and keeps the helper symmetric. I keep the rule that an empty ldhName never matches, and I check it after the chop, so a lone "." is refused too.

The test table needs a row in which "Example.Com." comes back as taken, and the printed domain line should carry the server's name in upper case, root dot kept. The "another domain" row should use something like "example.com.au." so it pins down that stripping the dot does not turn a longer name with the same start into a match.